When a scenario holding a mill with cargo and crew lines is opened on a machine that lacks the cargo add-on or the crew module, and then saved, those lines are lost. The cargo bay writes no cargo line without its add-on, and a crew roster that never became ready writes nothing back. Loading a box, taking a crew member aboard and then removing the box can also drop the member's weight from the mill. Lines a component cannot use should be written back unchanged, so that the saved scenario reloads in full where both add-ons are present.

At present a cargo bay whose add-on is absent skips its scenario lines and then saves none of them. The test that pins this down today is named WithoutTheAddonNoCargoLineIsWritten. On the crew side, a roster that is not ready refuses the UMMUCREW lines offered to it and has nothing to write at save time. So a scenario opened and saved on a machine missing either add-on comes back without its cargo or its crew. That is data loss the user cannot see until the scenario is opened on a complete machine.

The fix I want is that a component which cannot act on its lines keeps them as text and writes them back where its block stands, without changing any mass or mesh. I prefer this to dropping the lines quietly, and to trying to interpret them without the add-on, because keeping them is the only choice that is both harmless now and lossless later. The roster side needs bounds on what it keeps, and the crew tests use CREW_KEPT_LINES and CREW_KEPT_LINE_CHARS for that. A line that is too long, or one past the count, is left to the host. The cargo bay probably needs the same kind of verbatim store, and the old "no cargo line" test gives way to one that expects the lines back.

There is a second problem in the same sequence. If the mill loads a box, then takes a crew member aboard, then meets a line that empties the slot, the unloading should subtract only the cargo mass. The carrier's own change of 72 kg has to go into the base first and stay there. The cargo tests now pass an ownChange before the line for this. For the mill, the expected empty mass with both add-ons is therefore 2072, not 2000.

The test I am adding runs the mill through the lines boxIn, crew, boxOut under five trees. The first uses an outdated crew-module version file. The process reads that version only once, so this case must come first, and an old module must still let the roster work. The other four are: both add-ons, no crew module, no cargo add-on, and neither add-on. In each case I check the empty mass after loading: 2000 when the crew module is gone, 2072 otherwise. I also check that no mesh event on the mill is a "transform", because the visual is created while slot 0 is empty. Then I check which crew and cargo lines are saved, and in what order.

With the cargo add-on present, only the final boxOut state is saved. Without it, boxIn and boxOut both come back as they arrived, after the crew line. A small helper will collect the UMMUCREW and UCGO lines from the "Mill:Calvane" block, up to END, with leading spaces trimmed.

Finally, every saved file is loaded in a default, complete world. There it must give 2072 kg and save exactly the crew line and boxOut. This shows the kept lines round-trip into the same state that a full machine would have produced directly. Other tests cover the edges separately: the roster's line and length limits, slot indices out of range being ignored, and a type name containing a dot.